A search can now take Python functions as descriptors next to its fitness function, but its output folder keeps a record only of the fitness function. When a search with Python descriptors is resumed, nothing makes sure the same descriptors, or the same descriptor code, are given again, so a resumed search could quietly measure genes differently from the one that began. Resuming should require the descriptors the search began with, each function with its range. It should refuse, with a clear message, when a function's name or code differs from what the folder recorded.

Today BeginFolder takes a single fitness object. When it is not None, it writes one fingerprint line from quillmoth._fingerprint into fitness.txt in the folder. ResumeFolder reads back only the first line of that file. For a custom-task search it compares the name part, the text before the first space, and then the whole line. It raises a value_error for a different function and another for the same name with different code. Descriptor functions are not part of this at all. ScoreRun and the evaluators now call each describe function on the finished run and store the values in result.python, but the folder records nothing about them.

I want the folder to record every Python function the search depends on. I'll pass a SearchFunctions bundle holding fitness and the describe list, in place of the lone py::object. Fingerprints then gives one line per function, each with a role in front: "fitness" first when present, then "python1", "python2" and so on in the order of the describe list. BeginFolder writes all of these lines to fitness.txt and writes no file when there are none. KeptFingerprints reads every line back. I could have written a second file for the descriptors. One file with a role on each line keeps the "what did this search begin with" check in one place, and the comparison becomes a simple walk through the lines.

CheckFunctions returns early when nothing was kept. That covers a search without functions and folders from before functions were recorded. Otherwise it walks up to the longer of the two lists. Equal lines pass. If one side has run out, or the names differ, it raises "the functions given (…) are not the search's own (…)" and uses "none" for the missing side. If the names match but the hashes differ, it raises the message about the code differing from what the search began with. Name now cuts at the last space, so the role stays in the name: python1 and fitness are never confused, and a reordered descriptor list is reported. One point needs a look. A folder written with the older single-line form has no role prefix, so its line probably won't compare equal to a new "fitness …" line.

Resume also has to check the descriptor specs themselves, not only the code. ResumeFolder gets an optional list of spec strings. If specs are given and differ from the checkpoint's s.descriptors, it refuses. It also refuses when the stored settings contain a Python descriptor (PythonDescriptorIn is non-empty) and no specs are given, because the functions cannot be inferred. The message lists the stored descriptors with Joined, and when Python ones are involved it asks for them again, each function with its range. If the search has only built-in descriptors and none are given, resume still goes ahead with the stored ones. The fitness/custom-task checks stay as they are, now reading functions.fitness.

Outside this file, the callers of BeginFolder and ResumeFolder have to build SearchFunctions and pass the specs, probably from the same descriptor reading that Evolve uses to get its describe list. The header declaring these functions and the struct must change too. The evaluators already take describe.

Tests should pin these behaviours down. A new folder writes its lines in the fitness-then-python order and writes no file without functions. Resume succeeds with identical functions. It fails on a changed descriptor body, on a renamed or reordered descriptor, on a missing or extra function, on omitted descriptors when Python ones were used, and on specs that differ from the stored ones. A folder with no fitness.txt resumes without any function check.